The logo panel repeats what other picture-option panels in the settings window already do: a check box that switches the option, a read-only path field and a "选择..." button that chooses, checks and takes a file, with each change as one undo step. The logo panel should share that behaviour, keeping only its location list as its own control, so panels stay consistent and fixes apply to all of them.

Today LogoPanel is a plain QWidget. It holds its own Session, UserPrompts and FileChoosers references, a QCheckBox, a path QLineEdit, a choose button and a help button, plus a public showProject and chooseLogo. A shared base, PictureOptionPanel, can own the switch box, path field, buttons and the choose-and-check flow. LogoPanel then only adds its QComboBox for location. It does this through two overrides: addOwnControls(QHBoxLayout*) puts the list into the row the base builds, and showOwnControls(const ProjectSettings&, bool on) shows it from the settings and enables it when the logo is on. Using a virtual hook keeps one place that decides layout and order. A plain composition helper would still leave each panel wiring its own signals. location_ starts as nullptr because the base constructor runs before the hook fills it.

logoBox() should keep working, as a name for switchBox(), so tests and callers don't break. pathEdit, chooseButton, showProject and chooseLogo now come from the base, and their call sites probably need a look. Tests should pin down that the check box, the location list and choosing a file each make exactly one undo step, and that a refused file leaves the project unchanged.